The "show preset folder" action sometimes does nothing. When no preset folder exists on disk yet and the first folder the preset store lists is not an absolute path, the button gives up, even if a later folder in the list is absolute and could be created and opened. It should reveal the first existing absolute folder, or else create the first absolute one and reveal it. Separately, the editor and the processor each work out "the current user sound" on their own. They should share one definition so that a preset name is never kept or dropped because the two disagree.

In `showPresetFolder`, I take the store's `directories` as raw strings and start with `picked = folders.front()`. I then look for the first entry that is an absolute path and an existing directory. If none is found, `picked` stays the front entry. If that entry is empty or not absolute, I return early. So a list with a relative first entry and an absolute second entry, where neither exists yet, never creates or reveals anything. The code also converts the same UTF-8 string to a `juce::String` and a `juce::File` several times, which makes the logic hard to follow.

I want to filter the list once, up front, into a `juce::Array<juce::File>` that holds only absolute paths. A `juce::File` needs an absolute path anyway. After that, the rules are plain. If nothing is left, I return. Otherwise the default is the first absolute folder, and the first one that already exists is preferred. If the picked folder is missing, I create it, and I reveal it only if it is a directory afterwards. If `createDirectory` fails, nothing is revealed, as before. I could have kept the old loop and just changed the fallback, but I would still be repeating the conversions and checking for absolute paths in two places.

The other need is duplication. The editor has its own `userSoundNow`, which reads drive, tone, mix and output by parameter ID. The processor already has `currentUserSoundValues`, but it is private. The processor's `shownUserSoundMatches` and `userSoundSnapshot` are probably built from that processor function. The editor, meanwhile, compares `adoptedValues` against its own reading. If the ID list or order ever drifted between the two, a user preset name could be cleared or kept wrongly. I will make `currentUserSoundValues` public, with its doc comment, and delete the editor's helper, its declaration, and the `userPresetIds` table. Every place that sets or checks `adoptedValues` will then call `processorRef.currentUserSoundValues()`. That covers `refreshPresetName`, both when restoring a name and when checking whether the sound changed, and `adoptUserPresetName`. I still need to confirm that the processor's version reads the same four raw values in the same order, and that being `noexcept` and `const` fits how the editor calls it.

For the folder logic, the edge cases are these:
- an empty directory list
- a list where nothing is absolute, which should do nothing
- a relative entry ahead of an absolute one, which should now create and reveal the absolute one
- an existing folder later in the list, which should win over a missing earlier one

For tests, `revealToUser` is awkward to check, so I would pin down the selection rule where it can be reached. Given those lists, the chosen folder should be the first existing absolute folder, or else the first absolute folder. For the sound values, a test should show two things. First, adopting a user preset and then changing any one of the four parameters, automation included, clears the name. Second, leaving the values untouched keeps it.